Reading a render name pattern today means building an empty object, calling a setter that returns a bool, and then asking that object for an error string. A half-parsed pattern object can linger after a refusal. Pattern reading should give either a usable pattern or a refusal message, in the same result style the print option parsers now use.

Right now RenderNamePattern::setPattern fills in the object in place. It returns false for an unknown or unclosed placeholder, or for a placeholder in the folder part, and leaves the reason in m_errorString. So every caller, the fuzzer included, holds a pattern object that may be invalid. The command-line option code is moving to Result<T> with ok(), message() and value(). A static parse that returns Result<RenderNamePattern> matches that style and drops m_errorString entirely. A valid pattern is then the only thing anyone can hold. I prefer this to keeping the setter alongside a new parse, because two ways to read a pattern would drift apart.

In the fuzzer, a refusal still has to carry a non-empty message(). On success I bind a const reference to parsed.value() and keep the existing expand checks. The unit tests change the same way. webSafeNamePart copies the value out, since it calls setWebSafe. patternRefuses asserts !ok() and a non-empty message.